A combo box misbehaves in a few ways. Typing into its edit part does not raise OnChange; only picking from the list does. Pressing Return in the edit part adds the typed text as a new item. Filling the items of a combo box that has nothing chosen silently chooses the first item and replaces the shown text. All three should work the way forms built in the designer expect. Several designer settings are also still refused when a form loads: AutoComplete on combo boxes, Flat on check list boxes, EditorEnabled on spin edits, and OnEndDock on the list and edit controls. Forms that use them must load and keep them.

Today the combo box raises OnChange only from QComboBox::activated. That signal covers a choice made in the list, so a user who types in a csDropDown or csSimple combo changes the Text without any event. I want typing to count as a change too. Code changes must stay silent, just as they already are for the index. editTextChanged also fires when code sets the text or the index, so it would break that rule. QLineEdit::textEdited fires only for the user's edits, so I will listen to that on the line edit.

The catch is that the line edit belongs to the editable state. setStyle toggles setEditable, and the existing comment on setCharCase already notes that a new edit part comes with it. So the connection has to be renewed each time the style is applied. I'll give the ComboWidget subclass a typed callback and a watchEditPart method, and call it from setStyle. It should connect only when the line edit differs from the one it last watched. I hold that one in a QPointer. A destroyed edit part then reads as null, and a new one allocated at the same address can't be mistaken for the old one and skipped. The constructor wires typed to fire OnChange, next to the existing before_popup hook for OnDropDown.

Qt's default insert policy appends the text when the user presses Return. In the designer's model only code changes the items, so I'll set QComboBox::NoInsert in the constructor.

The third problem comes from QComboBox itself. Inserting into an empty list makes the first item current, so a combo with ItemIndex -1 ends up with a choice nobody made, and its edit text is replaced. The items' insert callback currently calls cb->insertItem directly. I'll send it through a new TComboBox::insertItem instead. That method notes whether nothing was chosen and what text was shown, then inserts. If there was no choice and Qt has picked one, it sets the index back to -1 and, for an editable combo, restores the edit text. When an item was already chosen it leaves Qt's behaviour alone; inserting before it just shifts the index, which is correct. The other callbacks can keep using cb.

The kept settings are mostly declarations. AutoComplete on TComboBox defaults to true, and the comment says the edit completes from the items as Qt does. Flat on TCheckListBox defaults to true. OnEndDock becomes a kept event on TComboBox, TListBox, TMemo and TProgressBar, so forms that assign it still load. EditorEnabled on TSpinEdit acts on the control: when it is false I find the spin box's QLineEdit child and make it read-only, so typing is blocked but the arrows still step. Making the whole spin box read-only would probably stop the arrows as well. Other classes get matching kept settings in their own files, and the settings table in the tests lists them.

Tests should check that typing into an editable combo fires OnChange once per edit, and that setText and setItemIndex fire nothing. The same should hold after switching from csDropDownList to csDropDown, which proves the new edit part is watched. Pressing Return in the edit must leave the item count unchanged. Adding items to an empty combo with a typed text must keep ItemIndex at -1 and the text unchanged. A combo with a chosen item must keep its choice when items are inserted. The kept settings, such as AutoComplete = False, Flat = False and EditorEnabled = False, should load and write back. For EditorEnabled = False, the spin edit's line edit should also end up read-only.